Picture windows enable Edit menu items that do nothing. Draw Selection by Coordinates does nothing in a colour window, and tests cannot check for such dead items in every window kind. Each enabled command should reach a handler, and each frame should be able to say which commands it handles, so a single check can cover all window kinds.

Right now a data picture frame sends a menu id through FindDataCommand and then RunFamilyCommand. Which of its commands actually run can only be found out by asking static RunsCommand helpers, and the colour window test rebuilds that decision by hand and accepts Draw Selection by Coordinates as a known gap. To replace that, I'm giving each frame a const HandlesCommand, with each frame type overriding it, so a shared walk can ask the active frame directly. In the data frame I look up the data command. If there is no entry, or its family is PictureWindow or Document, the picture and document layers own it, so I defer to BitmapFrame::HandlesCommand. For any other family, the command counts as handled only if FindFamilyCommand finds that id in its family.

I'm not keeping a parallel static list here. Asking FindFamilyCommand keeps HandlesCommand in step with what RunFamilyCommand actually dispatches. Elsewhere, BitmapFrame has to run Draw Selection by Coordinates on its canvas, and the colour frame needs its own override too. The tests should run the shared enabled-items check for each window kind, and they should confirm that a typed selection in a colour picture is the rectangle that Clip then takes.